When the host stops calling into the editors while a menu or drag holds the pointer (and, for a popup, the keyboard), the grab stays in place and the whole desktop is locked. The grab should be let go after a short idle spell and taken back when the host calls again, with the menu or drag carrying on.

Today the Backend interface offers only Grab(surface, on), which takes or gives back the pointer. Nothing remembers which window holds the grab, so nothing can drop it for a while and take it back later. If the host stalls or is busy elsewhere during a menu or drag, the grab simply stays. I want three virtual hooks on Backend. HoldsGrabs runs on the loop thread. SuspendGrabs may run on any thread and lets go while remembering what was held. RestoreGrabs runs on the loop thread and takes the grab again. Their default bodies do nothing, so other backends keep building. RunLoop's HostCallBegins and HostCallEnds will drive them through a watcher thread that fires after kGrabLetGo. I am not having the watcher call Grab itself, because Grab clears state and the surface it needs may not be safe to touch from that thread.

In the xcb backend, the grab state sits under a mutex and `lost` becomes atomic, because SuspendGrabs can run concurrently with the loop. Grab(on) updates the remembered window and keyboard flag, and Grab(off) clears the remembered window. The xcb grab requests move into a shared GrabWindow helper. Several edge cases need handling. Destroying the surface that holds the grab clears the remembered window. RestoreGrabs forgets the grab when the server refuses it because another client now holds the pointer. Suspend and restore skip the call on a lost connection. Tests should cover these: a grab is suspended after the idle spell and restored on the next call, a refused restore leaves HoldsGrabs false, and a surface destroyed while suspended is not regrabbed.